The timetable board shows when the selected train leaves, but it cannot warn me ahead of time. I want to switch on a reminder from the menu. With it on, I get one notice at the moment the chosen departure is the configured lead time away (AlmBefTime). The notice gives the departure's time, type, destination and line. It must not come again when the window rebuilds itself, and the switch must stay set across such rebuilds. Where the desktop has no notification service, the text should appear briefly at the foot of the window instead of being lost.

Right now the window takes an ActivityIndicator reference from its owner, and that is the only state kept across restarts. The app keeps it so the indicator stays on when the window is built again. Refresh steps it every tick to animate the real-time button. A reminder needs the same lifetime: its on/off switch, and a memory of which departure it has already announced, must outlive the window. Otherwise a restart would forget the toggle or fire the reminder a second time. So I group the per-run state into a RunState that holds both the indicator and the reminder. The window takes a RunState& in place of the indicator, and the app, tests and screenshot tool pass one in.

I do not want the window to talk to the desktop notification system itself. It gets a reminderDue(title, body) signal, and the app wires that to a notifier. That keeps the window testable offscreen, where a test just connects to the signal. When the notifier reports it is unavailable, the app routes the text to a public ShowStatusMessage. That shows it in a status line for a minute (60 000 ms). The status line is a QStatusBar with its size grip off. It is hidden whenever its message is empty, and the layout is told about it so the arrivals list can sit above it.

The check runs at the end of Refresh through CheckReminder, which does nothing when no departure is selected. It hands the timetable, the selected row and settings_.almBefTime to the reminder and emits only if a due notice comes back. A new menu command toggles the reminder and keeps the menu check in step. Initialise also sets that check from run_.reminder, so a rebuilt window shows it as on.

The test should start with a departure 5 min 10 s away and a 5-minute lead time, then turn the reminder on. It should see nothing after nine one-second advances and exactly one notice on the tenth, with the expected title and body. It should then rebuild the window later and confirm the menu is still checked and no second notice comes. Last, it should show a status message and check that the arrivals list ends well above the window's bottom.